When the site's tables fail to open, the site-list editor always says "<dir> incorrecta. Debe corregir...". That wording is wrong when no site was chosen at all. It also hides the real cause when the directory does hold a site. The operator needs to see which of these cases applies, and what the opening actually reported, to fix the entry.

Right now TFrmEditarColegios builds its label from the native-separator form of tablesDir plus " incorrecta. Debe corregir...", whatever went wrong. The caller in ElegirSitioYAbrirTablas catches the std::exception from dm.OpenTables() but throws away its text, so the dialog never learns the cause. An empty directory gives a label that starts with a blank path. A valid site with a broken table is wrongly called "incorrecta".

I'll have the catch keep the exception and pass e.what() into the dialog as a new error argument. I'll default that argument to an empty QString so any other callers still compile. I'll put the wording in a free function in kv next to the site-list helpers, so it can be tested without building a widget.

It handles three cases. A blank or whitespace-only dir means no site was chosen. A dir without Database::siteFileName(), or with an empty error, keeps the old "incorrecta" text. Otherwise it shows the dir, then ": ", then the trimmed error. Every case ends with " Debe corregir...".

Tests should pin down each branch, including whitespace-only inputs and native separators in the path.